The window-layout test that checks every program window's text fits its controls still includes the welcome, calendar and schedule form headers from their old directories. Those windows now live in differently named directories, so the test no longer builds. It needs to include them from their current locations.

This test includes F_Welcome from app/forms, F_Calendar from calendar/forms, and F_LinkManager, F_PREDS and F_Repair from schedule/forms. The window-side code has been split out of those areas. The welcome form now sits under start, the calendar windows under calendarwindows, and the schedule windows under schedulewindows. Every other test that touches these forms is being pointed at the new paths in the same way, so these include lines are simply stale. I only update the paths. The kWindows table and the fit checks stay as they are, because the classes and form names do not change.

The non-window support headers are a separate case. The other tests still include calendar/PourAndCureTestSupport.h and schedule/ScheduleTestSupport.h from the old areas, so I should not assume that everything under calendar or schedule moved. The platform/qt includes also stay put. There is nothing new to test. Success means this file compiles and its existing window rows still pass.